In the helicopter intro, when the pilot speaks his second balloon, the first balloon vanishes from the titles button. Both balloons should stay on screen together until the intro hides them or is cut, so the first line is not lost mid-sequence.

Right now the widget's paint routine draws a single balloon, and only while intro_.Bocadillo() is above zero. It takes its rectangle from RectBocadillo() and its text from textos_(intro_.Bocadillo()). The intro model keeps one rectangle, and TickPiloto overwrites it for each flight. So once flight 2 speaks, flight 1's balloon has nowhere left to live. The model now stores one rectangle per flight and offers RectBocadilloDe(fase), which returns an empty QRect when that balloon is not on screen.

In the widget, I draw each of phases 1 and 2 whose rectangle is not null, and I pass the phase to Bocadillo. That phase then picks both the rectangle and the text. I use the null check instead of Bocadillo(), because Bocadillo() only names the last balloon. Cortar and OcultarBocadillo clear both rectangles, so nothing lingers after either one. The test should pin the first balloon 120 pixels above the second, at 506,106, and check that both rectangles are null after OcultarBocadillo.